The page keys and arrows move onto any page without asking for its password, while a page-jump item asks first. Stepping with the keys should ask for a page's password the same way, and stay on the current page if the password is refused.

Today `StepPage` only clamps `wanted` into the range 1 to `last` and returns it. It ignores the current page, so the keys never ask for a password. To match page-jump items, I compare `menu::PagePassword[wanted]` with the password of the current page. If they match, which includes two pages with no password, the step goes through without a prompt. If they differ, I build a `screen::StoredPassword` from the target's password and call `CheckPassword` with the title "Page is Protected". The result is `wanted` if the password is accepted and `current` if it is refused. Reusing `CheckPassword` keeps the prompt the same as the one page-jump items show, rather than building a second dialog.

There are edge cases. The clamp still runs first. A step to the page already shown returns at once. A `current` below 1 or above `menu::PageCount` skips the password check, so the array is never read at a `current` outside that range. This needs `menu/menu_file.h`. Callers probably need a look to make sure they pass the real current page. Tests should cover: a step between pages with the same password gives no prompt, a refused password keeps the page at `current`, and clamping still works.